The same tiny ASCII character tests — is this byte a decimal digit, a hex digit, a letter, a letter-or-digit, and what is a hex digit's value — are written out again and again across the codebase. The JSON scanner, the YAML reader, the Ruby and version parsers, the OCI name checks and the installer each carry a private copy, and some call the locale-dependent <cctype> functions instead. The copies can drift apart and are tedious to audit. There should be one shared, locale-independent set of these helpers in the base library, used everywhere, with parsing behaviour unchanged.

In this JSON file the anonymous namespace defines IsDigit, IsHex and HexValue. EscapeAt decodes a \uXXXX escape by checking IsHex on each of the four characters and then adding HexValue. The scanner's Value, String, DecodeRest and Number methods, and NumberInt64, all call the local IsDigit or IsHex. None of this is wrong, but the YAML, Ruby, version and OCI code each define their own copies of the same predicates, and a few other places use std::isdigit or std::isxdigit with the unsigned char cast. The base encoding header also has a constexpr HexDigit that returns a digit's value or -1.

I want to collect these into one header, base/ascii.h, with IsDigit, IsHexDigit, IsLetter, IsAlnum and a value-returning HexDigit, and then delete every local copy. HexDigit moves out of the encoding header so it is defined only once. Files that included base/encoding.h only for HexDigit switch to the new header, and files that used <cctype> only for these checks drop that include. I'm not keeping the <cctype> calls because their answer can depend on the locale, and these are byte-level syntax checks for formats defined over ASCII. Comparing ranges directly gives a fixed answer and avoids the unsigned char cast.

In the JSON file EscapeAt gets simpler. Rather than testing each character and then looking up its value, I call base::HexDigit once and treat a negative result as "no escape here". The return value stays the same: -1 when no escape is present, otherwise the 16-bit value. Every other call site gains the base:: qualifier, and IsHex becomes base::IsHexDigit. The Syntax error messages keep their exact text ("in \\u hexadecimal character escape", "in numeric literal", and so on), so callers who compare messages see nothing change.

The edge cases are the boundaries of the ranges. '/' and ':' are on either side of the digits, '@' and 'G' and '`' and 'g' on either side of the hex letters. Bytes at or above 0x80 must be rejected, which plain range comparisons on char do regardless of signedness. The shared HexDigit has to accept both cases the way the old HexValue did. Otherwise a \u00aF escape would start to fail.

Elsewhere, the YAML file's own AllDigits takes a parameter named base, which would hide the base namespace at the new call. I'm renaming it to radix. The installer's IsHex64 can become a std::all_of over base::IsHexDigit, which needs <algorithm>. Because IsHexDigit is passed as a function pointer there, it probably must not be overloaded. The YAML reader in the base namespace can call the helpers without qualification. The ociutil digest check does not become more permissive: its message says lower-case hex is wanted, but the old local HexDigit already accepted upper case, so its behaviour is the same. Any remaining users of the old base::HexDigit in the encoding code still need a look so they pick up the new header.

The tests should pin the ascii helpers exactly: every byte from 0 to 255 against the expected class, and HexDigit's values in both cases plus -1 for everything else. For JSON, the existing scanner tests should pass unchanged. It's also worth covering \u escapes in mixed case, a non-hex character inside an escape with its error message, and numbers with leading '-', fractions and exponents, including a bare '-' followed by a non-digit.